The headless window system that tests use has no way to let another program take the focus and keep it. A test can only switch the active window silently with SetActiveWindowForTest, and any window shown or raised afterwards is activated again as if nothing had happened. That leaves one case untested: the program replaces its active window (for example when going into full screen) while another program grabs the focus. The fake desktop should be able to act this out. The loss should be reported the way a real back end reports it, no later window should steal the focus back, and the focus should return only when a FocusGained arrives.

Right now the headless system feeds key and focus events through Inject. PollNativeEvents hands over a delayed activation once its tick comes due. Activate always gives a shown window the focus. NativeHasFocus is never overridden, so nothing can say the desktop has withheld focus from a window the base class thinks is active. The base class is about to track an activation that a replacement window inherits and give it up when the desktop does not confirm it. To test that, the fake needs a state where focus belongs to someone else.

I'll add GiveFocusToAnotherProgram. It sets a flag, cancels any pending mFocusComing, and records the currently active window in mFocusLossComing. The next PollNativeEvents feeds a FocusLost for that window, the way a back end reports it when it reads events. The loss is deliberately not reported at once. If that window is destroyed before the pump, NativeDestroy clears mFocusLossComing, so no loss is reported at all. This is the exact case the base class has to handle by waiting out kInheritedActivationWaitMs. While the flag is set, Activate returns early, and NativeHasFocus answers false. Either an injected FocusGained or SetActiveWindowForTest with a non-null window clears the flag, because both mean focus has come back.

The test should cover four cases. With nothing else taking focus, no WM_ACTIVATEAPP is sent. With SW_SHOWNOACTIVATE, the activation is given up at once. When another program took the focus, the activation is lost only after the full wait and not one millisecond before, and the loss is heard again once FocusGained is injected. The header comment should say that showing a window no longer activates it while another program holds the focus.